Buttons in the dialogs built from resource templates show the default-button cue. In the About dialog, OK is drawn as the default, and buttons that take focus may pick up the cue too. The original dialogs define no default button, so this looks wrong. No button should show the default cue, with or without focus. Enter must still press the OK button in the About dialog.

The About dialog test currently expects the OK button to report isDefault(). That tells me the template dialog code, or Qt's own QDialog behaviour, marks push buttons as default. QDialog treats a focused QPushButton as the default while it holds focus, unless autoDefault is turned off. So tabbing onto IDC_ZOOM_IN or IDC_ZOOM_OUT in the preview dialog probably draws the default frame as well. The fix in the dialog code, which I still have to check, is to stop setting default on OK and to turn off autoDefault on the buttons the template creates. Enter still has to accept the About dialog. If that worked only through the default button, I need another path for Return, for example the dialog's key handling, so that accepting does not depend on the cue.

For the tests, the About test flips to EXPECT_FALSE on isDefault() and keeps checking that Return hides the dialog with Accepted. In the tab-order test I add a small lambda that casts focusWidget() to QPushButton and checks isDefault() right after focus lands on each zoom button. That pins down the focus-driven case, which is the part autoDefault would otherwise get wrong. I need QPushButton included for the cast. A short comment explains that no template button is the default.